On X11, every frame the stage view shows goes through a Qt paint, even when only a small part of the 32-bit picture changed. That means a copy into the widget's backing store and a flush on every present, which costs time on each frame. When the display can read the picture straight from shared memory, the changed part should reach the window without a paint. Exposures, an outline over the picture, and scales other than 1x must still be painted correctly. A test on an X display should prove the window really holds the right pixels.

Right now StageView::Present hands a 32-bit frame to WrapFrame. WrapFrame clamps the changed clip to the frame, works out where those pixels sit on the widget, rounding outwards when the picture is shown smaller, and calls repaint on that rectangle. Every present therefore costs a paint event. The existing test, RepaintsOnlyTheChangedPartOfTheSamePicture, pins this down: it checks PaintCount and LastPainted. On X there is a cheaper way. If the picture's pixels live in a segment the server can read, the server can copy the changed rectangle onto the window itself.

My plan is to give StageView an X11 picture memory and make frame pictures allocate from it. FrameTarget does the allocating, so it now builds its Picture32 with the sink's memory. When the sink's memory changes, it moves the existing pixels over, which is also why Present can no longer be const. Picture32::Pixels becomes a vector type with a custom allocator, and that is why an unrelated compose test switches from std::vector<uint32_t> to PixelVector. WrapFrame tries a shared put first and falls back to repaint whenever the put declines.

Putting straight to the window is only correct in narrow conditions, and each one needs a check. The picture has to be shown at exactly its base size with a device pixel ratio of 1, so no scaling happens. There must be no outline and no hint text drawn over it. The widget must be visible and its top-level window exposed, and the pixel buffer has to lie inside a segment the memory holds. The target rectangle must also be wholly inside visibleRegion, otherwise I would overwrite sibling widgets. There is one subtle trap. The backing store still holds the old picture where the server wrote directly, so a later expose would flush stale pixels. To avoid that, I install an event filter on the top-level QWindow and call update() on Expose.

I could have switched the whole paint path to an XShm-backed QImage, but Qt's backing store would still copy and flush it. Writing to the window through the memory object keeps Qt out of the hot path and leaves the painter path untouched for every other case. The first present of a picture still paints it whole, because the "picture not shown last" logic runs before any shared put is attempted.

The test needs a real X display, so it skips when X11PictureMemory::Open returns null, and the test script presumably reruns it under a virtual display. It creates a picture in the memory and checks that exactly one segment exists. Then it shows a view at scale 0 and 64x48 and waits for exposure. The first present must not be a shared put. After that it fills the pixels with a varied pattern and presents again, expecting SharedPuts to be 1 and PaintCount unchanged. It then reads the window back with xcb_get_image, compares the low 24 bits of every pixel, and frees the reply with std::free.

Next the test sends a synthetic QExposeEvent to the window handle and expects PaintCount to rise. After that it presents once with an outline set, and once more after clearing the outline and resizing to 128x96 so the picture is shown larger. SharedPuts must still be 1, meaning both cases took the painter's way. The test also needs xcb and QNativeInterface::QX11Application for the connection, and the app has to open the memory at startup and hand it to both the window and the sink.